Ending a tunnel connection has several rough edges. When a connection ends but keeps the kill switch, Ombrel says the internet is blocked even if the service has meanwhile lost that block, for example after a restart. That keep step also does not wait for service exchanges already under way. When the kill switch is later lifted, the tunnel is not stopped by its name. A proxy-mode connect can be held up asking a service that is known to hold nothing. A failover that finds nowhere to go always reports "server_unreachable", even when the server answered and only its tunnel failed. Callers also cannot learn whether a block may still be in force.

Today tunnel_teardown splits in two. With hold, it takes the state lock, takes `tun_session` out and sets `previous_block`. It logs the kill-switch line when no block was in force before, and the session closes as the function returns, without the tunnel lane. Without hold, it takes the lane, takes the same things, and calls stop_tunnel_in_force. That call gets either the session's tunnel name or an empty name when only a block is known. The function returns nothing.

That leaves several faults. The hold path runs outside the lane, so closing the session can overtake a stop or start already in flight. It also trusts that the service still holds the block. If the service was restarted, or its kill switch was never armed, `previous_block` still says the internet is blocked and the line is logged for nothing. It records no tunnel name either, so the later stop of that block goes out as a plain stop. On the other path, the status query runs whenever no session and no block are held, which makes a proxy-mode connect wait on a service this run has already seen empty.

I will put both paths under the lane, taken first. In the hold path the session is closed while the lane is held, the same as every other owner end. The state also gets `block_tunnel` set from the session's tunnel, and block_still_held then asks the service whether its kill switch is still armed. If it is not, the block is let go and the function returns false. The kill-switch line is logged only when a block really stays and none was in force before.

The no-hold path moves onto settle_tunnel, the new lane helper. It reads the state under the ticket and stops the session's tunnel, a free-standing block or an unknown service. It writes back what may remain, as `previous_block` or `tunnel_unknown`, before the lane is released. The old local write of `previous_block` after a failed stop can go, because settle_tunnel already writes it back. The "had block" test for the block line now comes from `settled.had_block`. The new WhenNothingHeld parameter defaults to ask, which keeps disconnect thorough. A proxy connect can pass leave. I prefer this to growing more flags on stop_tunnel_in_force: what is held should be read and written back in one place, under one lane hold.

The function now returns whether a block may be in force, so callers can show the right state. end_unreachable gains an `error` argument that defaults to "server_unreachable". A failover whose server answered but whose tunnel failed can then end as "tun:" plus the reason, and existing callers keep their text. The header must now include tunnel_lane.h, where the WhenNothingHeld enum is declared. The stale kill-switch start check moves from a JSON reply to a typed service status. Each caller of tunnel_teardown and end_unreachable still needs a look, to decide whether to use the return value and which mode to pass.

Tests should pin these cases down. A hold teardown against a service whose kill switch is no longer armed ends with no block and no log line, and returns false. One against an armed service keeps `previous_block`, records the session's tunnel as `block_tunnel`, and logs the line once. A teardown whose generation has moved on does nothing and returns false. With leave and nothing held, no status query is sent, while ask sends one. The error passed to end_unreachable is the one recorded.